The settings window's controls, and a few on the night overlay and splash, still carry designer-default names such as Label2, Label5, Ly, lbColor, cmdExit and Timer2. Reading a test like "Label2 goes yellow on hover" means looking up which label is the close mark, which line is the knob and which timer keeps the overlay on top. The same default name can also mean different things on different forms. I want every such control named for what it is, across the code and the tests, so intent is readable at a glance. Behaviour must not change at all.

Today the tests reach straight into the forms' members by their default names. In the settings window test, a click on `frmSet.lbColor` opens the colour picker. `Ly.X1()` is checked against 3586.7646f for the knob position, and `Ly.X2()` against `Ly.X1()`. `frmNight.Timer2.Enabled()` tells whether keep-on-top is paused. `cmdExit` is the "turn off" button. `Label2.BackColor()` and `Label5.ForeColor()` carry the hover colours of the "×" and of the link. The only hint of what each one is comes from inline comments like "over the ×" and "straight onto the link", plus the message text "keep-on-top waits". That is the symptom. The names say nothing, so every reader has to translate them.

The cause is simply that nobody ever renamed the controls. It gets worse across forms. `Label2` is the close mark on the settings window and the slogan on the splash. `Label5` is the contact link on both. `Label1` is the tint caption in one place and the title in the other. I rename by role. On the settings window: `lbColor` becomes `swatch`, `Ly` becomes `sliderKnob`, `Lx` becomes `sliderTrack`, `cmdExit` becomes `turnOff`, `Label2` becomes `closeMark` and `Label5` becomes `homeLink`. `Label1`, `lbLig`, `Label4` and `Label6` become `tintCaption`, `lightCaption`, `author` and `feedback`. On the night form, `Timer2` becomes `keepOnTop`. On the splash, the labels become `title`, `slogan`, `usageNote` and `homeLink`. The link has the same role on both forms, so it gets the same name. The slogan and the close mark no longer share one.

I could leave the members alone and add descriptive accessors or references beside them. That keeps two names for every control and leaves the old ones in the form code, where the event handlers and scheme logic live. Comments in the tests would be cheaper still, but the tests already lean on comments, and that is the problem. A straight rename of the members is the only option that improves both the production code and the tests. In a compiled language the compiler also finds every use I miss.

What else has to move: the form declarations and every handler that touches these controls. Probably also the colour-scheme code that recolours the close mark, the button, the swatch and the slider pens under high contrast, and the accessibility parts and layout-fit code that walk the controls. I still need to check each of those. The other test files change too: the scheme tests, the slider tests, the English-language tests and the fit tests. The `Set().Ly` calls in the slider tests follow the same pattern. String keys such as the stored "intLig" and "lngColor" settings are data, not member names, and must stay exactly as they are. So must the captions, fonts and colour values.

There are a few edge cases. A stray mechanical replace of "Label2" could hit the splash when I meant the settings window, or the reverse, so I rename per form rather than by global text substitution. The `Timer2` rename sits on `frmNight` and is used from the settings tests, so it crosses form boundaries. It is easy to half-finish, and I need to check that the overlay code itself follows.

For tests, nothing new is needed, because behaviour is meant to be identical. Every existing assertion should keep its exact expected value after the rename: 255 for the swatch and knob, 3586.7646f for the knob, the yellow 0x00FFFF and red 0x0000FF hover colours returning to white, and keep-on-top disabled while the window is open and enabled again after closing. If any of these expectations needs a different number, then I have changed behaviour and not just names.